When a variable in an SPSS File Info export carries a very large number of value labels, the dictionary read from the export keeps every one of them for each variable asked for, so memory still grows with the export. Each variable should keep a bounded number of labels and record how many were dropped, so the run can report it. The category file is the exception: its category lines must still get a label for every single code they show, even when that label comes past the limit.

Today both readers add every value label they meet straight into the entry's Labels: OlderReader in ReadBlock, and Version13Reader for rows of the current wanted name. The comment on ReadFileInfoDictionary says memory follows the names asked for, but one asked-for name with a huge label list still costs memory in proportion to that list. Nothing caps the list or counts what would be dropped. The SpssFileInfo lookups used by the category phase collect labels without a cap too.

I want one place in FileInfoDictionary that decides whether a label is kept. Dropped labels increase a per-entry count instead. With no rule given, the entry keeps its first kMaxValueLabels labels. The category phase needs more than a fixed cap, so the caller can pass a rule as an optional LabelFilter. Teaching the readers about VariableDefinition would tie the dictionary to the category phase. A filter leaves the readers knowing only names and labels, and other callers keep the default. The filter gets the upper-case name, because an entry does not hold it. So ReadBlock needs the name passed in, and Version13Reader has to remember the current name next to current_. The filter also gets the entry as read so far. That lets a rule keep only the first label of a code.

For the category phase, the rule keeps everything below the cap. Past the cap, it keeps a label only if its code is one of the variable's single-value codes and no label with that code is kept yet. Decimal variables have no such codes. The same rule belongs in SpssFileInfo::AddLabel for the older and version 13 lookups, and in ValueLabelsOfTables. Tests should check four things: the default cap keeps the first labels, the dropped count is exact, a single-value code past the cap is still labelled once, and a duplicate code or a code outside the category lines is dropped.